The wizard runner's withCrLf keeps its own hand-written loop that turns CR, LF and CR LF line breaks into the runner's line end. The library file code already does the same normalising. Two copies of this logic can drift apart. The runner should use the shared one so that line breaks are handled the same way everywhere, with the output unchanged.

Right now withCrLf walks the text character by character. It copies each run up to a CR or LF and appends lineEnd() in place of the break. A CR directly followed by LF counts as one break. At the end it appends one more lineEnd(), so that the last line is whole. The library file code has a withLineEnds helper that takes the text and the wanted line end. I'm assuming it applies the same rules, and I still need to confirm that against its definition. If it does, withCrLf becomes that call plus the trailing lineEnd(). I'd rather call the helper than keep tuning this local loop, because one implementation means one place to fix.

The edge cases to check are these. Empty text should give a single line end. A lone CR, a lone LF and a CR LF should each become exactly one line end. A trailing break should still give two line ends, because the old loop emits one for the break and then the final one. Tests should pin down exactly those outputs, and I also need to include libraryfile.h here for the helper.